Loading a file picked by mistake, or a sparse file of many gigabytes, either reads far more than the loaders need or ends in a confusing message. The loaders should name such a file plainly as too large for a file of its kind and never read it. A loader that can cope with some overlength should still be able to allow for it.

Today DateiLesen reads at most grenze bytes from a regular file and reports Gelesen, Fehlt, KeineDatei or Unlesbar. It has no notion of a file that is too long. Each caller works around this on its own. The parameter loader reads one byte past its limit and trims that byte when the length is whole records. The position loader reads one byte past a record. After that, every caller has to decide from laenge or the byte count that the file is wrong, and the box it shows talks about layout or records, not size. The read itself goes through QFile. On failure we get EIO and QFile's errorString, not the system's real error number.

I want the decision inside DateiLesen. It gets a third parameter, hoechstens, which defaults to grenze. A file whose st_size is above it comes back as a new ZuGross result: laenge set, nothing read. A file that grows past hoechstens while it is being read is cleared and also reported as ZuGross. I keep hoechstens separate from grenze because the position record needs only PosSatzLaenge+1 bytes but must still accept a somewhat longer foreign record. LeseFehlerText builds the message from text 8001 with text 8723 as the cause. Unlesbar gets its text from DateiFehlerText. I replace QFile with a read loop that retries on EINTR and returns errno. The callers' error boxes must map ZuGross to error number 0. Tests should pin down:
- a file exactly hoechstens long still reads;
- one byte more gives ZuGross with laenge set and bytes empty;
- the default hoechstens follows grenze.